TKonferenz has grown into one large class. Loading a class, checking and entering cell values, and saving the Leistungsdaten all sit side by side on its surface. Callers such as the command-line export tool, the main window and the tests reach straight into that flat surface. It is hard to tell which part of the conference a caller depends on, and hard to change one concern without touching the others. The wanted outcome is that each caller goes through the part of the conference it actually needs: loading, entry rules or saving. Behaviour should stay exactly the same.

Today the export tool's applyEdits calls several methods directly on the TKonferenz object. For a remark it calls SetRemark, for a Mahnung cell ToggleMahnung, and for every other cell EditStart, BuildAbschlussPickList for the qualification column, and CheckCellValue after the value has gone through the model's setData. runExport calls SaveLeistungsdaten when saving is asked for and GetSchuelerInfo for the single-pupil data. All of these are flat members of TKonferenz. The same holds for the main window, which uses GetSchuelerInfo, Noten, NotenFor, CheckCellValue, EditStart, SetRemark and SaveLeistungsdaten, and for the tests.

The need is structural, not a bug. TKonferenz mixes three concerns: what the loaded class looks like (pupil info, qualification choices), the rules for entering values (edit start, text changes, value checks, grade lists, remarks, Mahnung toggling), and writing back to the database. I want callers to name which of these they rely on. So I split these members into three sub-objects reached through accessors: Loader(), Rules() and Saver(). Every call site then becomes k.Rules().X, k.Loader().X or k.Saver().X. I prefer this to keeping forwarding methods on TKonferenz. Forwarders would leave the flat surface in place, and nothing would push callers to say which part they use. Other members stay where they are, at least at the call sites I am changing: Model, Table, Pupils, AbschlCol, dm, Columns, RemarkList, LoadFloskeln, LoadKlasse, GridZeile, Modified, SetPunkteStattNoten, Bemerkungen and ASV. Those are table and settings state rather than one of the three concerns.

Behaviour must not move. In applyEdits the order of steps stays the same. Remarks are rewritten through RemarkAsOnOk when the pupil is found by the row tag, and the raw value is used otherwise. The Mahnung toggle still fails with the same message. EditStart still gates entry. The qualification choice is still checked against the pupil's list. CheckCellValue still runs with messages on. The save path still prints every message from the TKonfSaveResult and returns 1 unless Complete() holds.

Besides this file, the main window (TfrmZareduvad) has to switch over in the same way: ShowSchuelerWin, handOutGradeLists, checkLastCell, saveTable, DataGrid1GetEditText, the remark editor and the Mahnung menu. The Konferenz and KonfSave tests have to switch too. Any other caller of the moved members will fail to compile until it is updated, which is useful: the compiler finds them all. TfrmSchueler takes the whole TKonferenz and probably calls some of these members itself, so it still needs a look.

The existing tests already pin the behaviour and only need the new paths. ToggleMahnung must still emit exactly one model change. GetSchuelerInfo must still return ids, the AbschnittID and the repeat-note name. BuildAbschlussPickList must still give FOR and HA9 for Zander and nothing for Adler. The CheckCellValue cases must still pass with their messages, and stay silent when messages are off. EditStart must still leave Modified untouched for a completed subject. A changed course level must still negate the tag once.